The numeric scale conversions (CurrencyToScaled, IntegerToScaled, ScaledToCurrency) should accept any int as a scale and either return the exact result or throw EIB_Error when it does not fit a signed 64-bit integer. Today extreme scales are not handled properly. Negating a scale of the smallest int, or computing 4 minus the decimals near the largest int, overflows an int. A zero value shifted by more than 18 digits computes a power of ten that does not fit. Zero should convert to zero at every scale, and anything else should give a clean result or the overflow error.

Right now each conversion turns the scale into decimals with `-scale` in an int, then passes `4 - decimals`, `decimals - 4` or `-scale` as an int shift. For a scale of the smallest int, the negation alone overflows. For a scale of the largest int, ScaledToCurrency and CurrencyToScaled compute `4 - decimals`, which also overflows an int. multiplyChecked only throws for a shift above 18 when the value is nonzero. A zero value with a shift of 19 or more therefore goes on to power10. Its qint64 product passes 10^18 and overflows, because 10^19 is beyond the signed 64-bit range. DivideHalfEven is fine on its own: it returns the value for shift ≤ 0 and 0 for shift > 18.

My plan is to do all the shift arithmetic in qint64. A small helper, decimalsOf, negates the scale after widening it to 64 bits. Then `-INT_MIN` and `4 - (-INT_MAX)` are ordinary values, and the existing checks for a shift over 18 or at most 0 take it from there. I could clamp the scale at the public entry points instead, but every caller would need the same clamp. Widening keeps the arithmetic exact, and the thresholds inside multiplyChecked and divideHalfEven stay the single source of truth. multiplyChecked returns 0 for a zero value before any power is computed, because zero fits at any shift. power10 becomes unsigned 64-bit, so 10^19 would also be representable. Given the guards it is probably never asked for more than 18, but the unsigned type removes any doubt. Callers cast the result back to qint64 only after the shift is known to be at most 18.

DivideHalfEven stays public with its int signature and becomes a thin wrapper over an internal qint64 version. The internal conversions call that version directly, so no 64-bit shift is narrowed back to int on the way. The header comment should say once that every int scale is accepted and zero fits everywhere, instead of the scattered "throws when it does not fit" notes.

Tests should pin down zero at scales -19, -40 and the smallest int for IntegerToScaled, and at -23 and the smallest int for CurrencyToScaled. For ScaledToCurrency, zero should be checked at 15 and at the largest int. Each of these should give 0 without throwing. Nonzero values at the same extremes should throw EIB_Error. The boundary deserves its own cases: 9 at scale -18 gives 9·10^18, 10 at scale -18 throws, and ScaledToCurrency of -9 at scale 14 gives -9·10^18. Division by 10^20 or more should yield 0 even for the 64-bit maximum and minimum.